Editing the participant list of a round-robin tournament throws away every entered match result, even for pairings whose two players both stay. Results between remaining participants should survive the new draw, and the user should be told precisely which results are lost, and whose.

Today verwirftErgebnisse only checks whether the edit goes beyond name changes and whether any results exist. If both hold, the whole schedule is rebuilt and everything entered is discarded. The schema is the right owner of a carry-over. Before redrawing, I record each entered match keyed by its pair of participant pointers, side 1 first. After redrawing, every new match looks up its pairing. The participant objects survive because UpdateTeilnehmer reuses them through their old positions, so pointer identity is a sound key. I prefer that to start numbers, which change with the new order.

The circle method can draw a pairing the other way round. In that case I swap P1 and P2 in every set and flip seite when it is set. Sets that no longer fit the current Gewinnsaetze are dropped by reapplying it, and results are not derived again here. The caller still needs checking for that. A test should cover a kept pairing, a reversed one, and a removed player's match.